The four prediction and filter buttons in the main window's command panel do nothing today. They are "计算公式(&C)", "公式过滤设置(&F)", "滤非极限公式(&L)" and "更新极限值(&U)", and each is built but left disabled. Users need to be able to run a prediction with the chosen method, filter formulas by ranges and by limits, and update the limit values from this panel. Those are the core operations of the application.

Right now `CommandsPanel` is built from only the workspace and the prompts. It handles position and kind choices, opens the manual and shows the setup menu. The buttons `Command23`, `Command7`, `Command133` and `cmdUpdLim` exist by object name in the command grid, but nothing is connected to them, and the main-window test still expects them to be disabled. Running a prediction needs two things the panel lacks. First, it needs the shared tool windows, such as the sort settings, ranking and formula filter windows, so that reopening a window reuses the one already open. Second, it needs somewhere to keep the counts and ranking from the last run. I'll pass a `ToolWindows&` into the constructor, the same way `FormulaPanel` now does for its calculation-steps window. The prediction state I'll hold as a `std::unique_ptr<PredictionState>`. That keeps the header to a forward declaration, so the destructor has to be declared in the header and defaulted in the source file.

I'll look each button up with `findChild` by name, enable it and connect it, and not add another member pointer for each one. `computePrediction` reads the method from the settings. The selected-formulas method runs at once. The best-formula method runs only when its sort settings dialog closes, using whatever was accepted last, and before the first acceptance that is nothing. The test has to change so these four captions are expected enabled. `Check1` is now expected enabled as well. Whoever constructs `CommandsPanel` also has to pass the tool windows in.